Opening a remote system blocks on its link. When a server is unreachable or slow, start-up and "connect" just stall. A link lost later only makes the server look unknown, and the shell never reconnects. Remote systems should connect in the background, show whether they are connecting or disconnected (with the reason), and be retried automatically when their link drops.

Today a TPortSystem has no notion of its link. The shell calls Client.SetActive(true) synchronously, catching invalid user info. The periodic check treats a dead link (Client->LinkAlive() false) as tsUnknown, and nothing ever reconnects. The side views have no way to tell "connecting" from "lost" or to show why. So the system type needs to carry a link state: Up for local systems always, Connecting before a remote's first link, and Lost with a reason text. LinkStatusText can then render that for the views.

The retry and backoff machinery probably belongs with the background connect job in RemoteConnectJob.h, not in the shell. I'll hold it on the system as an owned TRemoteLink that only the remote kind sets. Its presence then doubles as the "is remote" test the shell uses at start-up and in CheckSystems. One ordering edge matters: the link's try uses the client, so the kind must free Remote before Client, and I'll note that at the member. Tests should pin down that a lost link comes back on the same port and that servers which never answer are given up at once.